PrintLine only accepts a braced initializer list, so code that builds a statement at run time, such as a vector of items, has to print it one item at a time. Printing is also slow, because every item does its own buffer bookkeeping. PrintLine should accept any contiguous run of items and write it faster, with exactly the same bytes and column as today.

Today PrintLine walks the initializer list. For each item it calls Reserve, which flushes if the free space is short. It then copies the item in and calls Commit, which advances used_ and column_. That is one room check and two counter updates per item, plus a memcpy call even for tiny texts. Callers holding a vector cannot pass it at all; the tests already replay each item as its own statement to work around this.

I will make the real entry point take a std::span<const PrintItem>. I will keep an inline initializer_list overload that forwards to it, so existing brace calls still compile. Reserve and Commit go away in favour of a private WriteItems(first, last). It checks room once for the whole range, at a fixed worst case per item, and writes through a local pointer. It derives column_ from where the line started in the buffer; that start can lie before the buffer when the line began before a flush, so it has to be signed. A text longer than the short-text limit leaves the fast loop. Before handing it to AppendText, I sync used_ and column_. AppendText must then update column_ on both of its paths. The per-item bound has to stay at or below the minimum buffer size, so a static_assert belongs next to it. PrintLine probably has to feed WriteItems in pieces that fit the buffer. Tests should check that whole and item-by-item replay give identical bytes and columns across small buffer sizes, with over-long texts in the middle of a line.